Previewing an interface kind takes longer than it needs to. Every tile is encoded to a JPEG stream only so the stream can be decoded straight back in memory. The preview should show exactly the pixels the platform's decoder would produce, without building a stream when that can be avoided.

Right now PreviewKind calls builder.EncodeTile on each tile. It then feeds the bytes to DecodePictureWeMade and places the result. The stream is thrown away, so building and parsing it is wasted work. When the platform decoder is the IJG one, the encoder already holds the quantized coefficients, and cJpeg can probably rebuild the decoded picture from them through ReconstructPicture. That picture is probably identical to what decoding the stream would give.

So I'm adding a function beside EncodeCanvasKeepingDecode. It prepares the encoder the same way through PrepareEncoder. When PlatformJpegDecoderIsIjg holds, it asks the encoder to reconstruct. If the platform decoder is something else, or reconstruction fails, it falls back to encoding and decoding as before. InterfaceBuilder gains a DecodedTile wrapper that uses jpegSettings_, and the preview uses it. A test should check that the result matches DecodePictureWeMade of EncodeCanvasAsJpeg byte for byte. It should use a tile whose size is not a multiple of the block size and cover both 4:2:0 and 4:4:4 chroma.